Error numbers and message texts that mimic SQL Server are written out by hand at every throw site in the parser, the session code, the translator and the value conversion code. Each site writes `SqlError(number, "...text...")` with its own string concatenation. Some errors are raised from several places, such as "Invalid object name" and "Must declare the scalar variable", so the same wording is retyped each time and can drift or pick up typos. I want each error's number and wording defined once and reused from there, so that changing a message takes one edit. The messages clients see must stay the same.

In this parser file, SqlError is built inline at several points. The generic syntax failure throws 102 "Incorrect syntax near '…'." The join loop throws 106 when joins reaches kMaxTables, with the text "maximum allowable is 256" written into the message. The numeric literal check throws 1007 when there are more than 38 digits. The module check throws 111 when CREATE or ALTER is not first in the batch. nestedTooDeeply returns 191. The other files repeat the same pattern, and some messages appear more than once, for example 208 in both the session code and the translator.

My plan is to move each error into one catalogue and throw a typed message, sqlError<Msg::X>(args...). The catalogue entry holds the number and the format, and the call site passes only the varying pieces: near, the number text, "CREATE "/"ALTER " plus what. A plain table keyed by number would not work, because several errors share a number. 102 has both a "near '…'" form and a "near the keyword" form, and the translator needs the keyword form. A named enum entry per message keeps those apart, and templating on it lets argument counts be checked at compile time.

One detail needs care. TooManyTables now gets kMaxTables as its argument instead of the literal 256, so the formatter has to render the integer so that the text stays "…maximum allowable is 256." only if kMaxTables is 256. I still need to check that. NumberOutOfRange receives a string_view, and the parse error's near can be empty at End, so the format must handle both. Each converted file needs to include Messages.h. Tests should compare the exact number and text of each converted message against the old strings, including the empty near case, the keyword form and the two-part invalid-object name.